When longitudes spread so widely that no half turn holds them all, MeanLongitude gives an answer that depends on the order in which they are listed. The same set of positions should always yield one mean longitude, however it is ordered. Sets that do fit within a half turn, including ones that straddle 180 degrees, should keep today's plain mean about their first longitude.

The existing test, MeanLongitudeKeepsThePlainMeanWithinHalfATurn, pins down the plain mean for a set that a half turn holds. The function probably unwraps every longitude about the first one and averages. That works when the set fits in a half turn. When it does not, the unwrapping is only a guess, and reordering the members can move the result. For those spread sets I want a direction mean: the angle of the summed unit vectors. It gives 180 for −170, 0, 170 and −30 for 10, 100, 200, 290. Where the vectors cancel, as with 0, 120, 240, it should fall back to 0. A member of 360 counts as 0, which pulls −170, 0, 170, 360 over to 0.

Floating sums taken in a different order can differ in the last bit, so the spread branch has to be computed order-independently, probably by sorting its inputs first. The test then checks every permutation of each spread case for exact equality. The held sets stay on the unwrapped plain mean, so the set 178.44 to −178.8 still gives 179.7575, and 100, 200 gives 150. They get a 1e-12 tolerance across orders. Callers that derive a zone meridian from this mean still need a look.